On the Step 1 screen, each box of the loans matrix gets an accessible name such as "Hipoteca, % Tipus". The row part of that name is always the untranslated Catalan caption. Screen-reader users running the program in another language hear a mix of languages. The row part should match the caption the screen actually shows.

Right now buildStep1 builds each box's accessible name from FrmPaso1::kRowCaptions. It runs that raw UTF-8 string through simplified() and appends the field's label. The row captions are becoming translatable: FrmPaso1 now adds its row labels through calc::translate, and kRowCaptions holds only the untranslated source strings marked by QUOTAMIRA_TRANSLATE_NOOP. Reading kRowCaptions directly therefore yields the source text, not what the user sees. Only the column part, which comes from the field's label(), is probably already translated.

I could call QCoreApplication::translate on kRowCaptions here, the way step 5 does. The simpler and more consistent choice is to read the label the window already holds, via window.label(kRowLabels[r]).caption(). The comparison screen reads it the same way. That keeps the name identical to the screen text. I keep simplified() because captions like "Préstec  Personal 1" have a double space. A test should check that a box's accessible name starts with the row label's current caption.